Appends and deletions on a table with orders are not all-or-nothing. Each one rewrites index pages, the index directory and header in place, one step at a time. If the process stops partway, the index file is left half-changed and only Verify notices. A failed step also leaves nothing to roll back to. I want every append and deletion to be durable as a whole or not at all, even if the process stops at any write. I also want BeginBatch/CommitBatch to group many appends and deletions into one change with a single sync. Bulk loads pay that cost once per batch, not once per record.

Today InsertRecordKeys and DeleteRecordKeys open a PageStore at AlignUp(m.size), the aligned end of the file, and write tree pages straight into the file. They then call SaveDirectoryInPlace to rewrite the directory and header. If that fails, Abandon reloads from the file and admits the file may be half-changed. Nothing saves the bytes that get overwritten, so a crash between a page write and the directory write leaves an index that does not match its records. Every record also pays its own directory rewrite and sync.

My plan is for the index to take part in a change the table opens under its update lock. While a change is open, Impl::change holds a PageOverlay. Maintenance hands it to the PageStore, so page writes collect there and not in the file. The store starts at overlay->end, not AlignUp(m.size), so each step in a batch continues from where the previous step's pages ended. FinishMaintenance replaces the direct SaveDirectoryInPlace call. With a change open, it only records the new end of the pages. Without one, it still rewrites the directory and header in place. At commit the table can journal the original bytes of everything the change will overwrite, write it all, sync, and remove the journal. I could instead keep writing in place and journal each step, but that costs a journal and a sync per record, which defeats batching.

Two things follow from memory running ahead of the file. First, Refresh must not re-read the header while a change is open. The owner holds the update lock, so nobody else wrote, and reloading would throw away this handle's pending steps. Second, Abandon has to reset the change before Load. Once several steps are in the overlay, a failure in the latest one cannot be separated from the earlier ones, so the whole change goes. The comment needs to say that "half-changed, Verify reports it" now applies only when no change is open.

Create currently writes a default FileHeader. Each new index file should get a fresh file_id from NewFileId, which is random and never 0. That probably lets a journal confirm it belongs to this index file and not to one recreated after it was written, say by CreateOrder or Reindex. Other pieces are needed as well: the Impl member and the FinishMaintenance declaration, the overlay logic in index_change.cpp, and TableFile's change API. Table also needs its journal, recovery and batch code. Any other caller that builds a PageStore from m.size still needs a look, to decide whether it can run while a change is open.

Tests should cover the following. A stop after each individual write of a commit must end, after recovery, in either the old state or the new one. A batch of appends and deletions must be visible to its own handle, and to others only after CommitBatch. Refresh during a batch must keep the pending keys. A duplicate key (7059) must refuse only that append and leave the change usable, while any other failure drops the overlay and reloads the committed state. Freshly created index files must get distinct, nonzero ids.